The rule for trimming link white space from text is written out by hand in several places: the screen-field parser has its own copy for string slices, and the number parser recomputes trim bounds. These copies can drift apart. One shared definition should serve all of them, with unchanged behaviour.

Today trim_link_text takes a QString and walks inward from both ends while is_link_space holds, then returns a mid of the text. The field parser has trimmedRef, an identical loop over a QStringRef, so that fieldKey and fieldValue can trim slices without copying them. trimmedBounds in the number code repeats the same loop to get begin and end indices. Three copies of one rule means a change to which characters count as link space must be made three times. I will put the loop once in a QStringRef-based trim_link_ref declared in the header. trim_link_text then wraps it and gives back the original string when nothing was trimmed, so it avoids a copy.

trimmedBounds can take position() and position() plus size() from the ref, because a ref built over the whole string starts at 0. The field parser drops trimmedRef and calls the shared function. Tests should pin down empty input, text that is all link space, text with nothing to trim, and non-ASCII spaces such as U+3000 at each end. They should also check that trimmedBounds still returns the same indices as before.